The test fault server can only stall a reply for a fixed second, so the D-Bus automation test that checks calls are served while another waits on the network depends on wall-clock timings and sleeps. It should instead be able to hold a chosen request, either on its own or in front of a real HTTP server, until the test lets it go. The test can then wait for a real event rather than a guessed delay, and it becomes deterministic.

Today the header offers a handful of canned faults. The one the test uses, Delayed, sends one second of silence and then the reply. The test works around this with a 100 ms sleep, then asserts that the quick call took under 800 ms and the whole wait took at least 900 ms. That is timing-sensitive and cannot tell "waiting on the network" apart from "slow". I want two things. A Held fault that reads a request and says nothing until released. A Gate mode, built by a second constructor taking a forward port and a marker, that proxies to a real server on loopback and stalls only the client pieces containing the marker. The test sees progress through WaitUntilHolding(count, timeout) and unblocks everything with Release(). I choose a condition variable over polling or sleeps so the test blocks on the actual event.

This needs a mutex-guarded held_ count, a released_ flag, the forward port and the marker as members, and PassThrough and Hold helpers. After Release, later matching requests must pass straight through. The destructor must set stopping_ under the lock and notify, so a held thread wakes and the join cannot hang. Matching should probably ignore case, because paths reach the server in the caller's case. Requests() through a gate records each piece the client sent, not whole connections. A test should pin down that the second GetFullName answers while the first call is still unfinished, and that after release it completes true.